When a sheet job is partway through and its output folder is deleted between presses, the next press should not fail or write into a missing path. It should fall back to the base folder under the save directory, write the next page there, and finish the continuation.

Today a press that leaves a continuation pending remembers the folder it wrote into, and the next press probably writes straight back into it. If the user deletes the whole save directory in between, that remembered folder no longer exists. The write then probably fails or lands somewhere unexpected. The continuation state also stays muddled. I want the continuation press to check that its folder still exists. If it is gone, the press should start again from the base folder name rather than inventing a numbered variant.

The test adds six photos and presses once, expecting a continuation. It then removes the save directory recursively and presses again. It pins down three things. The folder must be exactly save/一覧フォルダ. That folder must hold only page0002.jpg, so page numbering carries on rather than resetting. And no continuation may be pending afterwards. The folder-creation path for continuations needs a look, so that it recreates missing parent directories too.